The ROM benchmarks spell out the whole opening and closing sequence of a flash job by hand: the busy flag, the session, ROM access, write preparation and the ready wait. The format command repeats the same sequence. If that sequence ever changes, the benchmarks can drift from what real jobs do and end up timing something else. The benchmarks should open and close jobs exactly the way the real commands do.

Right now BM_WriteRom32MB calls AcquireBusy, BeginSession, OpenRomAccess, PrepareWrite, PrepareAccess and WaitReady before WriteRom. Afterwards it calls CloseRomAccess, EndSession and ReleaseBusy. FormatCart runs the same opening and closing around ProgramBlock. I'm moving those two sequences into shared helpers declared in qz/link/job.h, OpenFlashWriteJob and CloseFlashJob, and calling them from both places. The benchmark then needs that header. The flush and the WaitReady after WriteRom stay inline, because they belong to the write itself and FormatCart doesn't do them.

BM_ReadRom32MB is a special case. It opens with SetReadMode and no write preparation, so the write-open helper doesn't fit it and I keep its opening inline. Its closing is the same three calls, so it can use CloseFlashJob. That is why the closer's name says "flash job" and not "write job". The order of the calls must stay exactly as it is today in every caller. A test, or at least a run of the benchmarks against the scripted host, should confirm that each link sees the same call sequence it saw before. In particular, ReleaseBusy must still come last and WaitReady must still end the opening.